When the game has no installed hint tables, it starts reading or building the pattern tables in the user's cache as soon as it launches. Building is heavy work, and most players never ask for a hint. That work should wait until the first hint is actually asked for. Mapping installed tables should still happen right away, since it is cheap. Separately, the command-line solver never looks for prebuilt tables, not even the ones the table generator writes into the build folder. It should find tables the same way the game does before it falls back to the cache. Its --no-cache help should say that this option skips both.

Today `loadOrBuild` does everything in one pass. It tries each installed candidate and maps the first that passes. Failing that, it reads the cache file in `directory`. Failing that, it builds the tables and saves them. `BackgroundDatabases` calls it from its worker as soon as it is constructed. On a machine without installed tables, the game therefore starts a full read or build at launch, whether or not a hint is ever wanted. `installedTablesFiles` returns only the file beside the program and the one in the data folder, reached through `dataFromProgram`. If `/proc/self/exe` cannot be read, it returns nothing. The solver tool passes no installed list at all, so it always falls through to the cache or a build.

I want the cheap step and the expensive step to be separate. I'll split `loadOrBuild` into two internal helpers: one that only maps the first good installed file, and one that handles the cache or the build. `loadOrBuild` keeps its signature and simply chains the two, so the solver tool and any other callers behave as before. The worker in `BackgroundDatabases` calls the mapping helper directly. If that finds nothing, it waits on a condition variable until someone requests the tables or cancels. Only then does it read or build the cache. I considered a flag that tells `loadOrBuild` to stop after the installed files. That would mean the worker calls it twice, and the notes in the report would be muddled. Two helpers that share one `CacheReport` are cleaner. Turning the note-adding lambda into a free `addNote` lets both helpers use it, and lets the exception handler append its message instead of overwriting notes already gathered.

The wait brings in the usual lost-wakeup hazard. Requesting and cancelling must set their flags under `m_lock` before notifying. That applies even to `m_cancel`, which the destructor used to set with a bare store. So the destructor should go through the same cancel path, or a cancel that lands just before the wait would leave the join hanging. The wait predicate checks both flags. After waking on a cancel, the worker skips the build and publishes a null database with the report. I'll also track a waiting flag, which is probably useful to tests or status display. The header needs the new members and declarations.

For the command-line tool, `installedTablesFiles` should accept extra folders instead of the relative data path. The result will be, in order: the file beside the program, then each extra folder, then the data folder reached through `TAVORIN_PROGRAM_TO_DATA`. Moving that constant inside the function means the game no longer passes it. The extra folders are still returned when the program path is unknown. The tool will pass the build tables folder when the cache is in use and an empty list under --no-cache. It will also report when it mapped a file.

In `HintController`, `ask()` should make the request before it shows the agreement message box, so the load overlaps the question. I'll add a `startTables` overload that takes the cache folder, the installed list and the partition, plus a `tables()` accessor, so tests can drive the loader with a small partition.

Tests should pin down several things. A loader with no usable installed file must not touch the cache folder until a request. With a valid installed file, it maps without any request. Destroying a loader that is still waiting must return promptly, leaving the cache untouched. A request followed by a wait must produce tables and fill the report. `installedTablesFiles` must return its entries in the stated order.